The voice control code is getting hard to follow. beginSegment carries a long inline branch for the case where nothing feeding the settings moves, and updateSmootherTargets mixes the clamped one-parameter smoothers in with everything else. I want these pieces easier to read and reason about, with audio behaviour unchanged.

Right now beginSegment returns early, when there is no restart, nothing is dirty and controlIsSettled holds, through an inline block. That block advances control state for controlInterval with settled set, sets repeatsLast from flat, fills each control with controlTo when the segment is not already flat, clears moving, then marks the segment flat and not fresh and resets position. I'll move that whole block into its own holdSegment member, so beginSegment reads as "hold or evaluate". The normal path must still reset current.position before returning. In the same spirit, the table of clamped targets and its loop move into updateClampedTargets, which updateSmootherTargets calls first. The clamp still uses read with the fallback, then low and high.

routesReadSourcesThatMove is a one-line private query used only in beginChunk, so I'll inline its test (smoothRandom, LFO or beat reads on the matrix) there and drop it from the header. A test should check that output and segment flags are identical before and after, both in settled held chunks and in ramped ones.